When every slot on the bench fails the same way, nothing on the station screen says so. The same goes for a slot that turns suspect. The operator should hear a bell when a slot turns suspect, and should see a bench-wide notice above the totals for as long as that condition lasts. Off a terminal, the notice should be printed once so the log isn't flooded.

Right now the console header only rings the bell when a slot is asking the operator. The console keeps one `notice_` string, which comes from `Station::Notice()`. The main loop gets a watcher that tracks bench history and can tell when the whole bench fails alike, and the screen needs a way to carry that verdict. I'll add a main-thread setter that stores the text under the existing mutex. The in-place screen then reads it on the next `Draw`. The watcher owns the judgement, so I'd rather have the loop push the string in than have the console reach into the watcher. In-place, the notice is wrapped to the terminal width and stacked under the station's own notice, above the totals.

Off a terminal, `Draw` is called every tick, so printing the notice each time would flood the log. I'll keep a second string holding the last printed notice. The text is printed only when it changes and isn't empty, and clearing it prints nothing. The `Changed` handler also needs `Suspect` added to the bell condition, and the header comment should say all of this. Tests should pin down three things. The plain stream shows a notice exactly once, even across repeated draws. A notice that is cleared and then set again prints again. The bell sounds on `Suspect`.